The codec benchmarks only time decoding and encoding of the sample SLP pictures. Those pictures are drawn almost entirely in palette colours, so the cost of finding the nearest palette entry for a colour that is not in the palette never shows up. A real conversion of a rendered, full-colour image hits that path for hundreds of thousands of pixels. We want a benchmark that encodes such a picture and reports how much slower it is than encoding the same picture already in palette colours. That gives us a number to watch while the nearest-colour search is reworked.

Today the benchmark file loads sample SLP files and has Decode and Encode helpers. Each is timed through MeasureAgainst against a baseline, which yields a ratio counter and a per-pass time in microseconds. The encode cases use frames that came out of the SLP reader, so every colour is an exact palette hit. Palette::Nearest returns early through ExactIndex for those, and the search for unmatched colours is barely touched. That search is being replaced. Palette::Nearest used to scan all 256 entries over split red, green and blue channels. It now defers to a lazily built NearestColourGrid. PaletteMatcher narrows grid candidates per small cube, and keeps its hash memory only for the colours of cubes on a border. I need a workload where that path dominates.

I want the input to be synthetic and deterministic, so no new data file has to ship and runs can be compared with each other. FullColourRender builds a 1024 by 768 colour picture: a vertical sky gradient, with a shaded sphere at the centre lit by a fixed direction. Each channel then gets a small grain from a linear congruential generator seeded at 99, shifted to the range -4 to 3. The grain makes neighbouring pixels differ and pushes the number of distinct off-palette colours very high. It also defeats any memory that only helps with repeated colours. The encoder takes a colour picture and a data picture, so I keep them together in a small cDIBSectionPair. I fill the data picture with kDataNormal, which means including DataColours.h, and I need cmath for the sphere's sqrt.

For the baseline I could reuse the read or decode timing, but that mixes in unrelated costs. Instead I map every pixel of the render to the palette colour it would be coded as and encode that picture. Both encodes should produce the same bytes, so their ratio isolates the matching cost. I reported it as ratio_to_palette_colours. Both pictures are function-local statics, built once across benchmark repetitions rather than inside the timed region.

Each pass constructs its own SLPRunEncoder from the built-in palette, because a conversion job starts with a fresh encoder. A long-lived encoder would keep its per-job matcher state warm and hide the first-time cost of narrowing each cube. That first-time cost is exactly what the new matcher trades against. The palette-level grid is shared and built once, so it is paid only on the first pass, which is a fair reflection of a process converting many images.

The edge cases are small. Channel values go through a clamp to 0 to 255 after the grain is added. The sphere branch runs only when dx*dx+dy*dy is below 1, so the sqrt argument stays positive. Light is floored at zero with std::max. The mapping uses NearestPaletteIndex, and the premise that both encodes give identical bytes holds only if that function agrees with what the encoder's matcher picks. It probably wraps Palette::Nearest, but I should confirm that before trusting the ratio. The benchmark also has to be registered with manual time and millisecond units, like the others.

The benchmark measures speed but does not check correctness. A test should pin down that PaletteMatcher::Nearest returns the same index as Palette::Nearest for colours off the palette, including ties, which resolve to the lowest index. It should cover colours near cube borders and colours asked for twice. It is also worth asserting that encoding the full render and the mapped render produce equal frames, which would make the benchmark's baseline trustworthy.